The capture engine's worker threads currently block on the user-interface thread for every page update: status text, and enabling or disabling controls at capture begin and end. While the user-interface thread waits on the engine, it has to be woken to service these calls. This is fragile and can stall a capture behind the UI. Workers should never wait for the user-interface thread. Page updates should still arrive in order, and a status line that is superseded before it is shown should be dropped instead of piling up.

Today CBlackPage (and CColourPage in the same way) builds its m_invoker with a callback that calls WakeWaiter. ShowStatus, OnCaptureBegin and OnCaptureEnd go through m_invoker.Call, which runs the lambda on the user-interface thread and returns only after it has run. To keep this from deadlocking, the page overrides RunPendingPageCalls to drain the invoker while the UI waits on the engine. The worker's progress is therefore tied to the UI thread. The wake-and-drain dance is the complexity I want gone.

I am switching these calls to m_invoker.Post, which queues the work and returns at once. That means every lambda must own what it uses. ShowStatus currently captures text by reference, which is fine for a synchronous call but would dangle once posted, so I copy it into a QString at post time. OnCaptureBegin and OnCaptureEnd read m_nMode inside the lambda. A posted lambda runs later, so I snapshot the mode when posting, and the controls reflect the capture that actually began or ended. Status updates get a kind key, kStatusCall, so a newer status replaces one still queued. Begin and end stay unkeyed because each of them must run. With no more waiting, the invoker needs no wake callback and RunPendingPageCalls has nothing to do, so both go. The base-class hook they served probably needs removing too, and that still needs a look.

The lambdas capture this, so I have to confirm that the invoker is shut down, dropping anything unrun, before a page's controls are destroyed. The main frame's port getters should read the combos directly, because they are called on the UI thread, and its message box should be posted. Tests should pin down three things: a worker's posts do not run until the UI thread processes events, they then run in order on that thread, and only the newest queued status survives.